Any article row can end up as the viewer window's first row. The viewer draws its marks over column 4 and columns 73–78 of that row. Box-drawing art and punctuation can sit under those marks and still look fine. A letter or digit there, including the accented CP437 letters, loses part of a word. Right now the content compiler accepts such rows without complaint. It should refuse them, naming the file, the line, the column and the character.

The compiler already checks one case: a gallery entry's first row that lies under the viewer's marks. That check only covers rows that open a gallery piece. In practice any article row can scroll up into the first row of the window, where the same marks cover its cells. So in compile_unit, each '|' row should be checked once compile_row has turned it into cells. The check walks columns 1 to row_cells. For each column where positions::viewer::keeps_mark says a mark sits, it faults if the cell holds a letter or digit. Letters and digits means ASCII 0–9, A–Z and a–z, plus the CP437 accented ranges 0x80–0x9A and 0xA0–0xA5. I decide by character class instead of banning every non-blank cell, because shipped art and rules like "███:" or "|____|" are meant to run under the marks. The fault names the first offending column and shows the character encoded back to UTF-8 through cp437::unicode, so 'é' prints as itself. Then it returns, so a row gives one message, not several.

Tests should pin down four things. A row carrying block characters, a colon and pipes across those columns still compiles cleanly. A word starting at column 4 is refused with "unit4.txt:4: column 4 holds 'w', under the viewer's marks". A digit at column 78 is reported with that column number. An accented letter at column 73, after a run of dashes, is reported as 'é'.